When the fake peer process exits or closes its output, tests that wait on its events still sit out the full timeout before they fail. That makes failing runs slow and hides the real cause. A wait should return as soon as the peer has gone away, and tests should be able to ask whether the peer has ended.

Today readLoop in JsonLinePeer returns silently once read() gives zero or an error. Nothing records that the stream is over. waitUntil blocks on changed_ with a predicate that only checks done(events_), so a peer that died will never satisfy it, and the caller burns the whole timeout. I'll add an ended_ flag. readLoop sets it under mutex_ and calls notify_all before returning. The wait predicate then becomes ended_ || done(events_). After the wait I return done(events_) rather than the wait_for result, because waking on ended_ must not count as success. A final batch of events parsed just before EOF is still judged fairly.

I also want a public ended() accessor so tests can tell "peer died" from "timed out". CastV2Receiver has the same pattern and gets the same treatment. A test should kill the peer mid-wait and check that waitUntil returns false promptly, well under the timeout.